When the connection to the PostgreSQL server drops in the middle of a write, the program cannot tell whether the write was stored. Retrying then goes wrong. Retrying an update is refused with "Row cannot be located for updating" if the lost try was in fact stored, because the row no longer matches what was read. Retrying an insert can store the record twice. Separately, deleting a row never checks whether someone else changed it since it was read. Retrying after a lost answer should simply succeed, without duplicates, and a delete should be refused exactly as an update would be.

Today `Snapshot::updateRow` builds `originals`, the decoded read values of the columns being written, and passes them to the backend, which refuses the update if the row no longer holds them. `insertRow` hands over only the values. `deleteRow` passes just the table and the row id, so nothing is checked. None of this copes with a `ServerUnreachable` that arrives after the server may already have committed the write. The backend deliberately does not retry writes on its own for that reason, so the retry comes from the user through the snapshot. At that point the snapshot's idea of the row is out of date in exactly one known way: it may carry the values of the lost try.

I don't want to re-read the row after a failure and accept whatever it holds. That would quietly swallow a change someone else made. Instead the snapshot remembers the values of every try whose answer was lost, per slot, in `unconfirmed`. The backend then gets a list of acceptable states, `RowStates`. The first is the row as read; each later one is the read row overlaid with one lost try. The update goes through if the row holds any of them. A refusal from the database is a definite "not stored", so only `ServerUnreachable` records a try and rethrows. Any other exception leaves `unconfirmed` alone. On success the slot's entry is cleared and the stored values are written into the cells.

The columns compared have to be the union of the columns in the current write and in every earlier lost try. If an earlier try wrote column A and the retry writes only B, the row may legitimately hold the lost value in A. The read value of A must be in the read state so that the overlaid state accounts for it. `expectedStates` builds all of this from decoded cells, so it compares the same way the old `originals` did.

Inserts need a different handle, because there is no row id to look at before the record exists. The snapshot generates a UUID token the first time a record is tried, keeps it in `insert` together with the values of each lost try, and passes both as `InsertTries`. This lets the backend find a row already stored under that token rather than write a second one. The token is dropped on success. `beginInsert` also drops it, so whatever starts a new record must call it. Otherwise two different records would share a token, and I need to check the record set's call sites for this. Delete now takes the `RowWrite` and the expected states over all table columns, so it is refused as an update would be. On success it also clears any lost tries for that slot.

The `Backend` interface changes, and so do both backends. SQLite gains a `holdsOneOf` check that compares cells as a select reads them. Postgres needs the token lookup. Any test doubles of `Backend` have to follow the new signatures.

Tests should cover several cases. An update that fails as unreachable after actually committing must succeed on retry. After a lost try, a change by another user must still be refused. Two lost tries in a row, touching different columns, must both be accepted. An insert retried after a lost answer must yield one row, not two. `beginInsert` must give the next record a fresh token. A delete must be refused when the row was changed since reading. A write the database refuses must not widen what later writes accept.